Saving a file over a shared network folder sometimes fails, or leaves the situation unclear, when another PC has the target file open for a moment, or when a virus scanner briefly grabs the fresh file. Two teachers saving at the same time into the same folder must not collide either. Saves should keep the old file intact until the new contents are fully on disk, ride out short-lived locks by retrying the replacement, clean up after themselves on failure, and report errors against the real file's path.

Today writeFileAtomically checks that the target's folder exists, then hands the whole job to QSaveFile: open, write, and commit. Open failure becomes PermissionDenied, and a short write or a failed commit becomes DeviceIo. QSaveFile picks its own temporary name and its own rename. It gives me no place to retry when another PC is reading the file at its start or a scanner has the new file open. It also does nothing beyond its commit to make the folder entry durable. I can't tune any of that, so I'll build the sequence on our own FileSystem abstraction, reached through fileSystem(), which presumably already handles these Windows-share quirks.

The temporary file sits in the same folder, so the rename stays within one folder. Its name is the target path plus a dot, twelve characters of a QUuid, and ".tmp", so two simultaneous savers never share it. I open it, resize to 0, write at offset 0, and flush. If resize, write or flush throw, I close the handle, try to remove the temporary, and rethrow the error against the real path while keeping its number and detail. A remove that fails because a scanner holds the file is swallowed: a stray .tmp is harmless and the target is untouched. After closing, files.replace does the swap, and it is expected to retry briefly on sharing violations. If it still fails, I discard the temporary and rethrow. Finally flushFolderOf makes the rename itself durable.

The FileSystem interface needs open, resize, writeAt, flush, close, remove, replace and flushFolderOf, and I should check that each one exists and that replace really retries. Tests with a fake FileSystem should pin down four things. A write failure leaves the original untouched, removes the temporary, and reports the target path. A replace that fails keeps the original and cleans up. A remove failure during cleanup does not mask the first error. Concurrent saves use distinct temporary names.